When an update can't move the old bundle's backup to the Trash, the updater deletes it outright. If a folder inside that bundle is a bind mount of a folder on the same file system, the deletion walks into it and destroys files that belong elsewhere. It should never enter any mount point, bind mounts included. It should delete the rest of the backup and still report a successful update. The log should say the backup is only partly deleted and name the mount point that stays. A failed delete should say that what is left of the backup stays in place.

Today the backup deletion in the updater's end-to-end tests is counted and broken through `remove()`. The fault shim fails the last `remove()` of a run, which is the removal of the backup's own folder. The folder back end's forced delete appears to rely on a walk that refuses to cross devices. A bind mount of a folder on the same file system shows no device boundary, so that walk probably goes straight into it and deletes what it holds. That is the data loss I'm guarding against. The deletion is moving to a descriptor-based walk that removes each item with `unlinkat()` and checks every folder for a mount point before entering it.

For this file the process tests have to follow that move. The fault test now counts `unlinkat` instead of `remove` in the shim's counts file and fails its last call with EACCES. That call is still the removal of the backup's folder itself, because the walk removes children before their parent. Since everything inside went first, the test can now also assert that the backup folder is left empty. The expected log message changes to "could not be deleted; what is left of it stays in place". Once the walk removes items one by one, a failure no longer means the backup is untouched.

The new case needs a real bind mount, and only the updater should see it. If I mounted in the test process itself, a crash could leave the mount behind, and the test runner would share it. So the fixture gets `fBindMounts`, a list of (from, onto) pairs. The forked child sets them up after redirecting its output and before it drops to the requested user. It calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing propagates out, then bind-mounts each pair. Any refusal makes the child exit with 77, and the test turns that into a skip rather than a failure. The test also skips outright when it isn't root. Mounting has to happen before the identity change, which is why it sits ahead of the supplementary-group handling.

I considered reusing the shared test support's mount-namespace helper, which is being generalized alongside this. Here, though, the namespace must wrap the updater's exec inside the fixture's own fork, not a lambda body, so the fixture keeps its own short version.

The test first builds a shared folder with a file and a nested file and records its manifest. It creates the mount point at `Contents/Resources/data` inside the installed bundle and makes the Trash a plain file so the Trash is refused. After the run it checks:
- the exit code is 0 and the installed version is 2.0;
- the shared folder's manifest is unchanged;
- "could not be moved to the Trash" is logged, followed by "is partly deleted: …/Contents/Resources/data is a mount point and stays";
- neither the "could not be deleted" message nor "Backup … deleted" appears;
- the last message is "Update successful - ".

One edge case matters for the final check. Outside the updater's namespace the mount point is just an empty folder. A recursive listing of the backup should therefore hold exactly `/Contents`, `/Contents/Resources` and `/Contents/Resources/data`. This pins down two things: the walk removed everything it could around the mount, and it left the folders above the mount point in place. Sorting the listing makes the comparison independent of directory order.